The 营业统计 window gives only totals for the chosen period: stock, purchases, sales and profit, plus a sales bar chart. It cannot say which articles, types or staff members made the sales, or what those sales cost to buy. The owner wants a second view in the same window that shows the period's sales broken down per article, per type or per member of staff, each costed at the moving-average purchase price. It should follow whichever period was last counted.

Today StatisticsWindow is a fixed-size dialog. Its panels, date edits, buttons and SalesChart sit directly on it at absolute positions. count() fills m_figures, redraws the panels and the chart, and does nothing more. The cost detail needs its own page, which I'll write as CostDetailPage. It is built on new ShopDatabase queries: stockMovements() walks purchases and sales in booking order so that a moving average can be kept, and lastPurchases() is probably a fallback price. Putting a separate widget in a QTabWidget keeps the existing layout untouched. The other choice is to re-lay out every control, which would also break the absolute geometry that the tests and the painting rely on.

In the header I forward-declare QTabWidget and CostDetailPage and add m_detail and m_pages, both starting as nullptr. I also add accessors so tests can reach the page, and a private addDetailPage() that the constructor calls at its end. It moves the direct children onto a first page, keeping each child's geometry and hidden state, then grows the dialog by the tab bar height. count() forwards the period only when m_detail is set, because count may run before the page exists. Tests should check that both tabs exist, that the first-page controls keep their positions and visibility, and that counting a period also updates the detail page.